The solution counter behind CountSolutions, CheckPuzzle and the generator can go exponential on some sparse boards. It only ever guesses among a cell's remaining digits. So a board where every empty cell still has about four digits, while some digit has only two possible places in a box, makes it branch blindly for a very long time. Counting should stay fast on such boards and on the hardest boards we can find, with the same answers as before. It should also be possible to read how many guesses a count took, so hard boards can be measured and kept as regression cases.

Today CSolutionSearch keeps each search state cell by cell. CState holds each cell's value, a mask of placed digits for each of the 27 units, each empty cell's open digits, and a two-word bitset of empty cells. Propagate works incrementally from changed_ (cells next to a placed one) and touched_ (units whose cells lost digits). It fills naked singles and hidden singles. The guess then always goes to a cell with the fewest open digits. Hidden singles catch a digit with one place left, but nothing ever branches on a digit with two places left in a unit. On a sparse board every cell can keep four digits while a box leaves some digit only two places. The search then multiplies four-way guesses where a two-way choice was available.

The fix is to treat both kinds of choice alike, as the exact cover view of Sudoku does. Each cell must get a digit, and each digit must appear once in each row, column and box. The guess goes to whichever of those conditions has the fewest options left. Bolting digit-place counting onto the per-cell arrays would mean scanning 27 units times nine digits at every node. I would rather store the board digit by digit. For each digit, CState keeps the set of cells that may still hold it, plus one set of open cells. Each set is three 27-bit words, one per band of three rows, packed in a four-word vector (the fourth word always 0), so a single vector instruction updates all three bands. In that layout a box within a band is a fixed mask, kFirstBox shifted by 3k. Placing a digit clears its row, column and box from that digit's set and clears the cell from the other eight.

Singles come out of the same layout. Naked singles come from counting the nine digit sets bit by bit across all cells at once: any open cell covered exactly once has one digit, and any covered zero times ends the branch. Hidden singles come from folding each digit's rows, boxes and columns. A unit where the digit has no place is a contradiction. Propagation only re-examines digits in a dirty mask (bit d - 1 for digit d) that Place marks. That mask replaces changed_ and touched_. The state also shrinks to ten vectors, which makes the per-depth copy in states_ cheap.

The loaded board needs its own record, since Forbid, ForbidAll and Erase edit it between searches. CStart keeps the givens by cell and by unit, and for each digit the cells of its givens and the cells they block. It also keeps the digits Forbid ruled out of each cell, the set of cells that have any, and the impossible flag. ForbidAll takes a CCell mask, and I keep digit d at bit d - 1 so that mask is already in the search's order. I should note that in the header comment. The SSE2 include is guarded, so a fallback path needs a look on builds without it.

I also add a guesses_ counter, reset by Count and FindRandom and exposed through Guesses(), to measure how hard a board was. FindRandom now shuffles whatever options the chosen guess offers, cells or places alike, so its comment changes to match. The Count contract (limit at least 1, the first solution copied to *first) stays as declared.

Tests should pin correctness against something independent and simple. I will write a plain exact cover counter that guesses on the condition with the fewest ways left and works out nothing else. It is slow but obviously right. The test compares it with the new counter, up to three solutions, on a file of hard boards: the ones that went exponential before and the hardest found by hill-climbing on guess counts. It also covers sixty seeded random sparse boards whose givens do not clash. Invalid givens should still give zero solutions.